The application's icon in the taskbar, dock and window title bar is unreliable. It only appears when an SVG file is found in the installed resource directory, so a build run from its tree, or any install missing that file, shows a generic icon. Even when the file is present, nothing keeps it matching the badge drawn in the window header. The icon should always be there and should look like that header badge, a white camera-with-check on the accent gradient. The touched code should also follow the project's usual formatting, wrapping long lines.

Today the header's `Badge` widget paints itself. In `paintEvent` it turns on antialiasing and fills a 60×60 rounded rect with corner radius 18 using a vertical gradient from `accent().lighter(118)` to `accent().darker(112)`. It then blits `symbolPixmap(Symbol::videoBadgeCheckmark, Qt::white, 28)` at (16, 16). The application icon comes from somewhere else entirely. In `main`, the code builds a path to `clipsalve.svg` under `ToolLocations::resourceDirectory(root)` and calls `QApplication::setWindowIcon` only if `QFileInfo::exists` finds it. When the file is missing the app silently has no icon. When it exists it is a separate piece of artwork that can drift from what the header shows.

The simplest way to make the icon always exist and always match is to draw it with the same code as the badge. I'll move the badge drawing into the symbols module as `paintApplicationBadge(QPainter&, const QRectF& box, const QColor& accent)` and have `Badge::paintEvent` call it with `QRectF(0, 0, 60, 60)`. A new `applicationIcon(accent)` renders that drawing into transparent pixmaps at 16, 32, 64, 128 and 256 pixels and collects them into a `QIcon`. I considered keeping the SVG with a drawn fallback, but that keeps two sources of truth. Grabbing the `Badge` widget into a pixmap would tie icon creation to a live widget and give only one resolution.

The function has to scale, so I'll express the old constants relative to the box. The radius becomes `width * 0.3` (18/60). The glyph size becomes `width * 28 / 60`, centred on `box.center()`, and the gradient runs from `box.topLeft()` to `box.bottomLeft()` instead of the fixed 0→60. At 60 pixels this gives radius 18, a 28-pixel glyph and an offset of 16, the same as the current badge. For the glyph I'll translate and scale the painter by `glyph / 24.0` and call the vector `paint` routine directly rather than drawing a `symbolPixmap`, so small and large icon sizes don't resample a raster. Everything is wrapped in `painter.save()`/`restore()`, including the antialiasing hint, so a caller's painter state is left alone.

Edge cases: at 16 pixels the glyph is only about 7 pixels, which is acceptable for a tiny icon. The icon box is inset by 3% on each side so the antialiased rounded corners are not clipped at the pixmap edge. Each pixmap is filled with `Qt::transparent` before painting, so the corners outside the rounded shape stay see-through. I need to confirm that `paint` is reachable from the new function in the same translation unit and that it draws in a 24-unit coordinate space, as the scale assumes.

Other places need to change too. The symbols header gets a `class QPainter;` forward declaration and the two declarations, and `<QLinearGradient>` is also included in the symbols source. `main` drops the `QFileInfo`/`QIcon` includes and the file lookup, includes the appearance and symbols headers, and calls `QApplication::setWindowIcon(applicationIcon(Appearance::accent()))`. `MainWindow`'s constructor also calls `setWindowIcon` itself, so a window built outside `main` (in tests, for example) carries the icon too. I'll run the formatter over the touched files at the same time. That wraps the long `connect`, `label` and `addWidget` calls, expands one-line function bodies, and sorts includes such as `<QLocale>` after `<QLinearGradient>`. None of this changes behaviour.

A test should check that `applicationIcon` is non-null and that `availableSizes()` contains the five sizes. A corner pixel of a rendered pixmap should be transparent and the centre area opaque. A freshly constructed `MainWindow` should have a non-null `windowIcon()`. It is also worth checking that the badge rendered at 60 pixels still shows the accent gradient at the top and bottom edges.